On a class's shared account, starting a single exercise straight from the desktop with "--uebung CODE" skips "Wer übt?". The run is not tied to any child, so her mistakes do not land in her folder. Her own choices and size are not applied either. The desktop shortcut should first ask who practises, the same way the title window does. If nobody is picked, nothing should run.

Today practiseOneExercise installs the German toolkit texts, creates the hidden title window and the exercise windows, and starts the run at once. It never checks for a shared class account, so logSettings() still points at the class, not at a child. The title-window path goes through AskWhoPractises. That function is built around a title window that is shown again and again for the next child, and its finished signal quits the application. It does not fit a one-run path, so a separate modal AskWhoPractisesOnce makes more sense. It returns false when the window is closed, or when StartAgain begins a fresh copy for the child's own size.

I pass childStartedFor from main into practiseOneExercise, so a restarted copy can go on with the child it was started for. The check runs before Titelbild is created. That way a cancelled pick or a restart returns 0 before the title window or any exercise window exists. SharedClassNames returning nothing keeps the old behaviour. A test should pin down that a closed "Wer übt?" ends with 0 and no run, and that a picked child's run is logged to her own settings.